When a batch creates many new distributions in a row, resolving them is slower than it needs to be. Each new distribution's index key is built and then used right away to look it up in the distribution index. That lookup lands on a hash slot that is usually cold in cache. So a batch that creates thousands of distributions stalls on a memory miss for almost every one. I want the common, non-failure path of resolving newly created distributions to stop paying that cost. Results, ids and error behaviour must stay exactly as they are now.

In `BatchApplier::resolve_distributions` the `resolve` lambda fills `scratch_map_` and calls `db_.ensure_distribution(variable, scratch_map_)`. That function builds the index key into a thread_local buffer and then walks the index. For the `created_` path this happens once per block, strictly in sequence. Nothing is known about the next key until the current insertion finishes, so almost every hash-slot access is a fresh miss. I plan to split `ensure_distribution` so that a caller can pass a key it has already built. I will also add a `prefetch` on the index, probably through `TextIdMap::prefetch` behind a `Database::prefetch_index`, that touches the slot a search for a key starts from.

Then the created path works in two passes. First it builds every key into a reusable `created_keys_` vector, using `store::assign_index_key` with the same variable name and map that `ensure_distribution` would use. Second it resolves each block and prefetches the key `kPrefetchDistance` positions ahead, so the slot is warm by the time its turn comes. Keeping the vector as a member and only growing it means repeated batches reuse the string capacity. I leave the `after_failure_` path on the old overload, passing a null key. It is the rare path and resolves only blocks still without a distribution, so precomputing keys there buys little.

Several edge cases need care. Prefetching is only a hint, so a prefetch past the end is guarded by `i + kPrefetchDistance < n`. The slot index can also change if an insertion grows the table before the prefetched search. That costs only a wasted fetch, never wrong results. `prefetch` itself must skip an empty slot array. The `resolved` value must still be `created_[i].second` before each call, so that error reporting is unchanged. I also need to confirm that `kPrefetchDistance` is defined where this file can see it. A test should check that a batch creating many distributions assigns the same ids and index entries as before, and that a failure midway reports the same `resolved` position.